During "Proponer" on a new voucher, some lines find no room because another station placed them, fully or partly, after the page loaded. Those lines are not counted in the single end-of-run notice about other stations, so the operator is left with stale quantities and no explanation. They should be counted there.

Today `rechazoActual` works out what is left without position inline, by reading `SentenciaRestanteLinea` into a `Currency`. The proposal form has no way to ask the same question. When a proposal comes back `Cancelada`, the form can't tell "no room" apart from "another station already placed it". Only `r.otroPuesto` feeds `deOtroPuesto`. I'll declare a shared helper in this header that returns `std::optional<Currency>`, with `nullopt` when the read fails, since the data layer has already told the operator. `rechazoActual` will call it instead of its own read, so both places count the remainder the same way the list of lines does. That needs `<optional>` here.

In the form, I'll count a cancelled line only for `NuevoComprobante`, and only when the fresh remainder is strictly below the grid's `Cantidad`. A failed read counts as nothing. A test should pin down that a cancelled line whose remainder has dropped is counted in `deOtroPuesto`, and that one with an unchanged remainder is not.